The console wizard misbehaves at the edges. When the terminal hangs up, or input is /dev/null or a file, the loop keeps waking on a readable descriptor with nothing to read and spins instead of quitting. Ctrl-C from the signal handler does not reliably wake the loop. A redraw after the wizard has ended takes the terminal back. Checkbox listeners and bound actions can run while the console lock is still held, or run too early when keys are handled inside other keys. Exit can also crash when the window is destroyed late. All of this should shut down cleanly.

The wizard runs its event loop in `ConsoleMainWindow::run`. Input arrives through `screen_->readKeys()` under `consoleMutex()`. Bound actions are pushed onto a `deferred_` member and drained by `runDeferred()` at the end of `handleKey`. The interrupt handler writes a byte to `gSigWakeFd`, which is set from `loop_.wakeFd()`. That is `pipe_[0]`, the read end of the wake pipe, so the write cannot wake anything. The handler needs the write end, and I'll expose it as `wakeWriteFd()`.

The spin has a clear cause. When the terminal hangs up, poll reports the input as readable forever while `readKeys` returns nothing. Input from /dev/null or a regular file behaves the same way. I'll detect this case only when a read yields no keys. A zero-timeout poll that shows POLLHUP, POLLERR or POLLNVAL means the input is gone. So does POLLIN together with FIONREAD reporting zero bytes, or FIONREAD failing, since such descriptors cannot say what is pending. Once detected, the loop has to stop watching the fd. `EventLoop::run` currently passes a fixed `inputFd` into every `runOnce`. I'll keep it in an atomic `input_` that `dropInput()` sets to -1. Then I'll feed `CTRL_C` through `handleKey` so the quit path is the same as for a real interrupt.

Deferred actions on a member vector break when keys nest. The mutex is recursive, so `handleKey` can re-enter from inside a key. The inner call's `runDeferred` would then swap out and run everything queued so far, including the outer key's actions, while the outer lock is still held. I'll give each `handleKey` its own local list and reach it through a thread-local pointer, restored by a guard even if an exception unwinds. A nested key hands its actions to the outer list and does not run them. `afterConsoleKey` queues onto the current list when one exists and otherwise runs the action at once. That fallback matters for calls made from other threads or outside any key.

The checkbox path has the same problem. `ConsoleBoolInput::callback` calls `notifyChanged` directly, inside the lock, and listeners are controller code. I'll route it through `afterConsoleKey`. `change()` currently calls `set_state(newVal, doCallBack)` under the lock, which fires that callback in the locked region. Instead I'll set the state without the callback and record whether the state really moved, since a disabled box keeps its state. After the lock is released I notify only when the state changed, a callback was asked for, and the box is not ignoring changes.

There are smaller fixes around shutdown. Starting the screen and applying the palette move into `drawLocked`. A `closed_` flag is set when `run()` ends and cleared when it begins. While it is set, `drawLocked` returns early, so a late redraw never takes the terminal back. `consoleMutex()` becomes a leaked heap object, because the window may be destroyed by a static destructor after a function-local static mutex is already gone. The header title also stops being wrapped in a "title" AttrMap. I should check whether the palettes still define a "title" style that anything else relies on.

Tests should cover several behaviours. Running with input from /dev/null, and from a pipe whose writer closes, must end the loop promptly without spinning. SIGINT must wake the loop. A checkbox listener must not hold the console lock when it is called. A nested `handleKey` must leave its actions, and the outer key's, until the outermost key finishes. `change()` on a disabled box, or with the same value, must not notify. A redraw after `run()` returns must not restart the screen.